Card names and other spoken words are built only in the Qt layer, so anything else that drives a game cannot describe cards the same way or in the same language. Screen-reader users should also hear the current stake on the BET button itself, not only in the pay tables.

Today the accessibility test calls a Qt-side cardName that returns a QString, and it checks the stake of three units only indirectly, through the pay-table labels Label9 and CPAY1. I want the card naming to live in the core as nablo::cardName, returning std::string, so a non-Qt front end gets the same wording. The core still has to speak the user's language. So loadTranslation installs a translator hook that forwards to the app's translated() and converts the result to std::string. The hook looks up the text when it is called, which means it still works when it is installed before the Qt translator finishes loading.

In the test I keep the existing comparisons and wrap nablo::cardName in a small local lambda that converts to QString, so they read unchanged: 1 is the ace of diamonds, 13 the king of diamonds, 14 the ace of spades. I also add a check that the BET button's accessible Description reads "stake 3". nablo::cardName comes from the session layer, so the test includes session/accessible.h. I still need to check where the BET description gets set so it follows stake changes.